When a copy or move overwrites a file in place (a file that has a second name) and the write fails, the file can be left half old and half new. Today that looks like an ordinary error number, and nothing says which file was damaged or where its old content went. The caller needs to be told which file is damaged, why the write failed, and which file keeps the old content, so the data can be recovered.

Today copyTree answers only 0 or an errno. Most files are written to a temporary file and renamed into place, so a failure leaves the target untouched. A file written in place works differently. If its write fails and its old content cannot be put back, a plain errno hides that the file is now damaged. It also loses the name of the file that still holds the whole old content. I will keep the long return value and let a damaged in-place write answer kTargetDamaged, a value above every errno. I will also add an optional CopyDamage out-parameter, defaulting to nullptr, that records the file, the kept copy ("" when none could be made) and the failure's cause. Existing callers then compile unchanged.

The header stays free of Qt, so CopyDamage holds std::string. The shell layer converts it to its own TargetDamage with QString. copyEntry, copyNamedEntry, moveEntry (including its recursion over children) and transfer all need to pass the pointer through. API::CopyFile turns kTargetDamaged into a thrown error that names the file. A test should make an in-place write fail with no restore possible. It should then check for kTargetDamaged, the damaged file's name, the kept copy, and the cause.